Filters that compare a value at a nested JSON path in a model field behave badly on PostgreSQL. A stored number beyond the range of doubles, such as 1e400, makes the server refuse the whole query, because the value is cast to double precision. jsonb columns are forced through json. Infinity and NaN parameters are not matched the way Python compares them. Text and boolean values at a path cannot be compared in their own kind. These filters should match exactly what Python finds when it compares the value read back, and values of another kind should match neither a condition nor its negation.

Today `json_number` always casts the column to `::json` and tests `json_typeof` for 'number'. It then checks the `->>` text against `[.eE]`. Float-looking values go through `cast(... as double precision)` and are compared with the parameter's double, with `past_double` handling ints that no double equals. Integer-looking values are cast to numeric and compared exactly. The float branch breaks for a stored literal like 1e400 or 1e-400, because PostgreSQL refuses to cast it to a double, and one bad row fails the query. On a jsonb column the exponent test is also wrong, since jsonb keeps no exponent. There, only a fraction in the stored number means the value reads back as a float.

I don't want to cast to a double at all. I plan to compare the numeric against the range of decimals that read back as the double. For a double `w`, that range runs from the midpoint with the next double down to the midpoint with the next double up. It is closed when `w`'s last mantissa bit is even, because ties round to even. The midpoints need to be exact, so I'll compute them in a Python decimal Context with a large precision (2400 digits). For ±max double, the outer end is the overflow bound: the midpoint of max and 2**1024. For ±infinity, the range is open-ended from that bound. This makes 1e400 equal to float('inf'), as Python's float() says it should. Equality and IN become `numrange(lo, hi, '[]'|'()') @> number`, and bounds become a comparison with one end, strict or not depending on `closed`.

The NULL semantics have to survive. The old code returned bare FALSE or TRUE for things like equality against an int that no double is, and only the outer json_typeof CASE kept that from non-numbers. I'll use `CASE WHEN number IS NOT NULL THEN TRUE/FALSE END` instead. NaN compares with nothing, except `!=`, which holds. `nested_numbers` used to reject NaN, and that is replaced in the other file, so NaN now reaches here. For a number with `rounding != 0`, a bound becomes a strict comparison against the double beside it on the compared side. I also want to skip the CASE on float-versus-int where it can't matter. A double with `rounding == 0` and magnitude below 2**53 compares the same whether the stored value is an integer or a float. In IN, those numbers fold into one `<@ ANY (ARRAY[numrange...])`, and the rest are ORed one by one.

To read the number per column type: jsonb uses its own operators, `jsonb_typeof` plus `::numeric`, with the float test `scale(...) > 0`. json takes the text and keeps it only when it starts with `-` or a digit, which in a valid JSON text means a number. Columns of any other type get cast to json. So the dialect needs the column's declared type. That means a `JsonPlace` carrying column, parts and type, a `column_name` on `Path` to look the type up, and `json_place_typed` set. Text and boolean filters get a new `json_scalar` hook: `->>` only when the typeof is 'string', and a CASE on 'true'/'false' for booleans. On the SQLite side, infinity has to stop counting as plain and be ordered against integers beyond the doubles, which json_extract gives as an infinity. That keeps the dialects consistent.

Tests should cover several things. A row holding 1e400 must not fail the query, and it should match `== inf` and `> max`. Values at exact midpoints need checking on even and odd doubles. Ints above 2**53 that no double equals, under `<`, `>=` and `!=`, are another case. The same data should be tested in json and jsonb columns, including 1e2 versus 100. NaN parameters belong in the tests too. Text, bool, null and missing keys must fall out of both a condition and its negation.